Each read through the helper does needless memory work. Every received packet has its buffer grown back to the largest packet size, and the grown part is zero-filled on every call. Reading at a steady rate should not allocate or clear that much memory per packet. Oversized or short packets must still be refused as they are today.

Today Receive takes a std::vector<char>. It resizes it to packetLimit + 1, receives into it, then shrinks it to the received length. The next call grows it again, and vector value-initializes the grown elements. So nearly the whole buffer is zeroed on each receive, only to be overwritten by recv. Reserve does not help, because I may not write past size(), and a default-initializing allocator is more machinery than this needs. Instead I'll hold a buffer made once with make_unique_for_overwrite, sized packetLimit + 1 so an oversized packet still shows as too long, and keep the received length in a separate size field. The Receive and Unpack signatures, the packet member in HelperProcess and the <memory> include change with it.

Bytes past size are stale from earlier packets, so Unpack must look only at packet.size. A test should check three things. A shorter packet after a longer one unpacks correctly. A packet longer than packetLimit is refused. A Request of the wrong length is refused.